The drag-and-drop tests drive the browser through the window with a simulated pointer, but that pointer can only move, left-press, release and drag. So nothing checks, under real mouse routing, that table rows track the hover as the pointer moves between the groups and tracks tables. Nothing checks that a left click on a group row makes it current either. The empty area below the group rows should also answer the mouse: a right-click there should offer the group menu, and a double-click should create a new group. I want all of this covered end to end.

The `Pointer` helper in this test file sends events through the window, not to a single component. It advances its own `time` by 1000 on each press so that separate presses are never merged into one multi-click. Its only button is `left()`. That is enough for the drag tests, but it cannot express a right-click or a double-click. So the behaviour of the blank space under the group rows, which is where those gestures matter, has no coverage through real routing.

I'll give `Pointer` a `right()` modifier alongside `left()`, plus `pressRight` and `releaseRight` that mirror `press` and `release`. Then a `doubleClick` that bumps `time` once, moves to the spot, and sends two press/release pairs at the same position with no further time step, so the second press should count as the second click of a double-click. I prefer this to building a `MouseEvent` with a click count and calling the table directly. The direct route skips hit-testing and hover tracking, and those are exactly what I want to exercise. The bench's own `mouseEvent` helper is moving onto a shared `TestMouseEvents::make` for the direct-call tests anyway.

The new test opens two kits, "A" and "B". It moves over group row 0 and expects `getHoveredRow()` to be 0. Then it moves onto track row 1 and expects the groups table to drop its hover to -1 while the tracks table reports 1. Next it clicks group row 0 and, after `settle()`, expects group 0 to be current. For the blank area I use the point (60, 250). I still need to check against the on-screen layout that this lands inside the groups table and below its last row with only two groups open.

The prompt answer has to be queued with `prompts.pickNext (2)` before the right-click, because the menu resolves inside that gesture. The test checks that `lastMenu()` lists exactly "New Group (+)" and "Open Group (+)". The double-click's command probably arrives asynchronously, so I run the dispatch loop briefly before asserting. The invoked commands should then be 17 from the menu pick, followed by 16 from the double-click. Pinning the order also guards against the double-click firing twice or the right-click leaking a command of its own.